When the engine folder has its files but no VERSION, the core manager treats it as having nothing installed. It then ignores a release already refused on this machine, downloads it again, and unpacks it straight over the engine that was there. A direct install also rewrites the installed record, which drops the memory of the refusal. I want three things. A refused release should stay refused whether or not VERSION exists. Engine files in place should stay until a whole release that runs replaces them. A staged release with missing files should be rejected without touching the engine.

Today `ensure_installed` sets `installed` only when `is_installed` holds, and then reads `installed_version`. A folder whose engine files survive without VERSION therefore counts as empty. Two things follow from that. The refusal check is guarded by `installed`, so a tag recorded in `refused_release` is ignored and the archive is downloaded again. The choice between `install_through_staging` and a direct `install` also keys on `installed`, so the direct path unpacks over files that were in place and may have been the only working engine. In `install_into`, the engine-folder branch writes the installed record from scratch with `replace_file`, and that probably drops the remembered refusal.

The fix is to separate two ideas that are tangled together now. One is "files are in place". The other is "a release is in effect". I keep `files_in_place = is_installed(manager)` and derive `installed` from it as before. Staging is chosen on `files_in_place`, because files that exist must survive until a whole release is tried and placed. The refusal check no longer needs `installed`. If the newest tag is the refused one and nothing is in effect, I return `EngineCannotRun` and say it was tried here and refused with no other release installed. Returning the stale files would be wrong, since they name no release. Otherwise the check behaves as before: touch the check marker and return the installed tag.

For the direct install into an empty folder, the installed record should be written in a way that keeps what the record already remembered. I want `write_installed_record` in that branch instead of a plain `replace_file`, so that an older refusal outlives the install of a different, newer release. The staging branch keeps writing its staged record as before.

I pin this down with a table of cases, each starting from a clean folder and a fresh release site. In the first, the v26.7.11 files are present without VERSION and v26.7.28 is already refused. I expect no archive download, an error starting with the refusal text, the refusal kept, and the old `xray` bytes untouched. In the second, there are the same files and no refusal, but the newest engine prints that it needs a v3 AMD64 processor and exits 1. I expect exactly one download, an error carrying "exit code 1" and that message, v26.7.28 now refused, and the old engine still in place. That case proves the staging path is taken. In the third, there are no files and an older tag is refused. I expect v26.7.28 installed with VERSION, a SHA256SUMS listing `xray`, and the old refusal still recorded. I count downloads by the redirected object requests whose target ends in the archive name.

A second situation is a staging folder whose removal was cut short. The geo data files are gone but the rest, including the staged engine, remains. `place_staged_release` must refuse it with an error ending "is missing", leave VERSION at v26.7.11 and the old `xray` intact, and get rid of the leftover `update` folder so that `has_staged_release` is false. I still need to check whether the placer already verifies every file against the staged record and clears the folder on refusal, or whether that needs work too. The staged engine in that test cannot run, so a placer that skipped verification and went on to try it would show up.

Other callers that read `refused_release`, or rewrite the installed record, deserve a look so that the refusal is kept consistently everywhere.